Service status checks for the local service should never go through a proxy picked up from the environment, since the service is on loopback. Its tests need a Qt application, and the notification tests in the same test program need one too. Only one can exist, so they must share it.

Right now this test file builds its own QApplication in a function-local static inside an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set, and uses "helper_test" as argv[0]. The NotificationWindowTest fixture holds a reference to it so the application exists before any widget. I want to test TServiceStatus as well. Its QNetworkAccessManager and the QEventLoop in AskOnce probably need a running Qt application. If I copy this helper into a second test file in the same binary, each file gets its own static, and that means two QApplication instances, which Qt does not allow. So I am moving the helper into a shared header and calling it from here. Behaviour must stay identical: one lazily created application, offscreen by default. I still need to check that the header brings in QApplication, because this file stops including it directly.

For the proxy problem, both the long-lived m_Network in the constructor and the temporary manager in AskOnce need NoProxy. A small helper sets it in both places so neither can be missed. A test should show that the status still reports online against a loopback server even when a proxy is set in the environment.